On the history screen and the draw-result screen, the "打印预览" and "导出Excel" buttons do nothing when clicked. They should print or export the listed experts through the report templates. The history report's header should show the criteria of the last search, and a clear message should appear when there is no list yet or the template file is missing.

Today frmExpertHistory and frmNewPro create cmdPreview and cmdExcel, and comments say a report module wires them. Nothing connects their clicked signals, so the buttons are inert. The report module is reports/Reports.h. I'll connect each button directly in onLoad to PreviewReport or ExportReport. Each call passes m_state, the screen, a ReportKind (History or Selection), the list (HistoryList or DrawList), and reportControls() so the report can disable those controls while it runs. The history header has to come from m_criteria, the last search, not the live text fields, because the user may have edited them since. A private reportHeader() builds it with HistoryHeaderCells, which needs a forward-declared ReportHeaderCell and QVector in the header file. The stale comments get reworded.

The tests should cover both states. Before any search or draw, the history screen should show "请进行历史专家抽取。" and the result screen "请进行专家抽取。". With rows present, the test folder has no templates, so the message should name ExpertHistroy_Plate.xls or SelExpert_Plate.xls, with the Critical icon on the result screen. cmdSave should still be enabled afterwards.